Every refresh of the history page reads and parses history_cache.json in full and rebuilds every table row, even when nothing has changed since the last refresh. With a large download history, typing in the search box or switching the sort order stalls while the whole file is parsed again and each record is normalised and turned into a row. Refreshes should reuse the work already done while the file is unchanged. Any change to the file, whether made by this process or by another, must still show up at once.

Right now HistoryDB keeps no rows in memory. Each list_rows call reads the file afresh, normalises the records, then filters and sorts them. list_history_table_rows calls list_rows with an empty query, folds case over a haystack it builds per record, and builds a HistoryTableRow for every matching record, moving each HistoryRow into the row. That costs a full parse plus a row build for every match on every keystroke. I want the store to hand out a shared, immutable snapshot of the normalised records in file order. The table layer can then keep the rows it built from the last snapshot and only filter and sort them again.

The hard part is knowing when the snapshot is stale. Modification time alone is too coarse on some filesystems. Writes go through a renamed temporary file, so the inode changes on POSIX. I build a signature from existence, device, inode, size, mtime and ctime. On Windows I use only existence, size and last_write_time. Every write in this process also bumps a global generation counter, so a change made here always invalidates the cache even if the file's times don't move. I put the cache behind a shared_ptr so copies of a store share it, because they read the same file. Since table rows now hold a shared_ptr into the snapshot, the record field changes type, and any callers that read row.record probably need a look. Precomputing a folded search_text per row keeps searching cheap. _row_uid can skip renormalising rows that are already normalised.

Tests should cover a few cases. Two snapshot calls on an unchanged file return the same pointer. An insert, remove or clear from this process yields a fresh snapshot. A rewrite by another writer with the same size is picked up. A missing file gives an empty snapshot. Sorting through _sort_order matches the previous ordering: newest first for "date" and unknown keys, otherwise ascending with the title second.